The card editor has no way to show a safe margin on the card. Users want a setting in the settings panel that draws a line 3 mm inside the card's edge, which elements snap to. The choice should be remembered with the other settings so it survives a restart.

The settings panel "sPanel7" today holds the help buttons, the language and skin boxes, the save button and the web link, and nothing that controls design aids. The main window is adding an align bar with a snapping toggle and a safe-margin option. Both are kept as keyed lines in the settings file, "margines" and "przyciaganie". So the panel header needs a public QCheckBox member, scMargines, that the main form can connect to. It also needs the two key names in one shared place, so the form and any reader of the settings file use the same spelling. I am putting them in the tessaly namespace as inline constexpr char arrays, next to the panel that owns the margin option.

Snapping stays off when its line is missing, as it was before the feature existed. I will note that beside the constant. The checkbox is created in the panel's constructor, between the save button and the web link. The form writes "1" or "0" when it is toggled. I still need to look at whether the checkbox state is loaded from the settings at startup. A test should check that toggling the box writes the "margines" line and that safeMarginShown follows it.